For long attribute lists, the read-ahead duplicate-key check measures the last-read key's end a second time instead of using the key the caller already has. The repeat answer should be based on exactly that key, so it matches the one-at-a-time answer and skips redundant scanning.

When the list text reaches LIST_BYTES_READ_AHEAD bytes, repeats_earlier_key calls find_first_repeat_ahead once and caches the result in first_repeat_ahead_. That function adds first_keys_ to a KeyBatch and then adds the last-read key at key_offset_. It gets that key's length by calling find_key_end on list_.text again, even though repeats_earlier_key already received the key as a string_view. The documented promise is that answers match the one-at-a-time comparison, and that comparison works on the key as read. A separate measurement of the end is extra work and could disagree with the key the caller parsed.

I will pass key into find_first_repeat_ahead and add key_offset_ with key.size(). The declaration and its comment need to name key as the one read last. This probably leaves find_key_end unused here, which still needs a check. A test should confirm that a duplicate in a list at or above the threshold is reported at the same offset as in the per-key path, including when the duplicate is the last-read key itself.